When a manifest passed to the command-line tool contains bad lines, the per-file report should say plainly why each one was refused. Today only the "file not found" case is known to produce a clear reason. A line naming a folder is not reported as a folder. The end-to-end test also does not confirm that a non-picture or an oversized picture is reported as such. Each bad line should carry its own reason (missing, not a picture, a folder, too large), so a user can fix the manifest without guessing. A folder should count as a refusal, not as a deliberate skip.

The end-to-end manifest test writes a handful of broken inputs and then checks the JSON report lines. It checks that lines 1 to 4 carry some non-empty sentence, but it only checks the wording of the first one, for "not found". On the tool side, the per-file hook that runs before loading returns a single reason text, and the run loop treats any non-empty reason as a skip. That is fine for "skipped: … exists" and for earlier results marked in metadata. It cannot express "this line is wrong", which is what a folder named in a manifest is. So a folder either reaches the loader and fails with whatever message that produces, or it would have to be mislabelled as skipped.

I want the pre-load hook to return a small verdict: a reason plus a flag that says whether it is a failure. The run loop then sets the outcome's skipped state from that flag. This is better than adding a second hook just for refusals, because both questions are asked at the same moment for the same index. The existing skip reasons keep failed at its default of false, so their behaviour stays the same. The folder check in the CLI goes first, before the result-mark and skip-existing logic, with the text "is a folder, not a picture". A folder should be refused whatever the other options say. Any other callers that set the old hook still need a look, so they can move to the new one.

The test should pin down all four reasons in order: "not found", "not a picture", "is a folder", "too large". That relies on the manifest listing the bad entries in that order. For "too large" there is a catch. The huge.png fixture is currently only the signature and an IHDR chunk claiming 100000 x 100000. A loader might reject that as a truncated or broken PNG before the size check runs, and then the sentence would not mention size. I'll build a complete, well-formed PNG instead: IHDR, a tiny IDAT holding a zlib stream, and IEND. The IDAT stream comes from qCompress with its 4-byte length prefix dropped. Each chunk gets a correct length and CRC.

To avoid writing the CRC loop three times, I'll fold chunk assembly into one local lambda that takes a type and data and puts the big-endian length in front and the CRC after. The IHDR bytes stay exactly as they are now. Only the file gains the two extra chunks, so the refusal should then come from the size limit rather than from malformed data.